Font sheets can only hold the printable ASCII characters 32 to 126, each centred in one fixed-size cell, and every font in a job shares one pixel size. That rules out accented letters, Cyrillic or any text beyond basic Latin, wastes space on small glyphs, and loses the kerning pairs BMFont consumers want. Packing fonts should let users pick which characters go in, as code-point ranges or taken from UTF-8 text files, give each font its own size, choose tight per-glyph boxes instead of cells, and keep or drop kerning. Characters a font lacks should be skipped.

The layout class is shaped around a fixed character range. It stores charWidths as a std::array of 127 ints indexed directly by code, IsTooBig and GlyphPixmap take an int code, and LayOutGlyphs promises exactly 95 cells with code 32 as the root of the other 94. Every piece of it assumes the characters 32 to 126. So once a user can ask for 0xA0-0x17F or Cyrillic, an array index by code no longer works, and "95 cells" is no longer a count I can promise.

I am replacing the array with a std::map<char32_t, int> for widths, and I am adding a characters vector, kept ascending with each code once. It defaults to a new PrintableAscii() so the font dialog and older callers behave as before. A map fits better than a larger array because requested code points can be sparse and reach far past 127. Codes become char32_t throughout, in IsTooBig and GlyphPixmap too, because the font side now deals in UTF-8 text and will hand back code points. The shape goes into a GlyphShape enum with Cells and Glyphs, not a bool, because the option names on the command line are "cells" and "glyphs" and an enum reads the same way. A kerning flag sits next to it, since the layout is where the set is built and where kerning pairs would be attached.

The LayOutGlyphs contract changes. It adds one picture for every character the font actually has. The root becomes the lowest character's entry, not code 32, because the space may not be requested. Each glyph also gets a mark placing it against the pen, presumably from the new TGlyphImage's left and top, so that tight glyph boxes can still be positioned. It returns null when the font has none of the requested characters. The cell-size bounds of 1 to kMaxCellSide only apply in Cells mode, since in Glyphs mode each box is its own size. A new Missing() reports the characters the font lacks, so the caller can warn about them rather than drop them silently.

Other code has to follow. The command line already parses PATH:SIZE font requests, --chars, --chars-file, --font-layout and --no-kerning into PackOptions. Whatever fills the layout from those options still needs wiring. The font dialog and the preview code that read charWidths by index, and the BMFont writer that reads charW and kerning, probably need adjusting too. I should check every user of kFirstCode and the old array.

Tests should pin down several things. The default characters should be exactly 32 to 126 and the default shape Cells. A font missing some requested characters should lay out only the ones it has, with Missing listing the rest. The root should be the lowest present code. In Glyphs mode an out-of-range cell must not block layout. A request with no available characters should return null and add nothing. Widths should be keyed correctly for codes above 127.